Include directives across the sources follow no consistent order. Third-party and standard headers are mixed in among project headers, and project headers are not alphabetical. Some files also drift from the project's usual formatting. Bring the includes into one predictable order so that reviews and merges stop tripping over it. Behaviour must not change.

This service file opens with its own header. After that comes <algorithm>, then QTcpServer and QTcpSocket, then the project headers. Two of those are out of alphabetical order: core/vux_reader.h sits ahead of core/vux_message_table.h, and service/quellmark_contact_handlers.h trails at the end. I want a single rule everywhere. The file's own header goes first, then angle-bracket includes, then quoted project headers sorted by path. That is probably what a formatter with include sorting produces.

In this file that means moving <algorithm> after the Qt headers and re-sorting the quoted ones. No header is added or dropped, so compilation should not depend on the new order. Other files get the same treatment: the vux_tea, vux_png and vux_buffer sources and another service file. A few small formatting fixes go along with it: a one-line decode_uint32, a realigned comment, and a split if/else in grow_to. A clean build and the existing tests passing unchanged are the check. There is no new behaviour to test.